Several test files each declare their own helper types and constants with the same generic names, such as a `LineCase` parameter struct, and short constants like a reach or a colour. When those test sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each test file's local names should be distinct enough to coexist with the others. The tests themselves, their parameters and their generated case names must stay exactly as they are.

In this file the run tests parameterise `LongLineRuns` and `LongLineRects` with a struct called `LineCase`. It holds a name and two `PixelPoint`s, and a free `PrintTo` overload prints its name. The short-direction test uses a local `constexpr int kReach = 12`. Another test file, the Qt painting one, also defines a `LineCase` with a name and a single `to` point. Other test files use equally generic names like `RowCase`, `TickCase`, `MeasureCase`, `RefusalCase` and `kRed`. An anonymous namespace keeps such names apart only across separate translation units. If the test sources are probably being merged into one unit, the two `LineCase` definitions conflict.

I'll prefix each generic name with something tied to its file. Here that gives `RunLineCase`, used in `kLongLines`, in the `PrintTo` overload and in both `TestWithParam` fixtures. I'll also rename `kReach` to `kRunReach`. As a block-scope constant, `kReach` probably can't clash on its own. Renaming it anyway guards against a namespace-scope `kReach` elsewhere shadowing or confusing readers, and it keeps the naming consistent. I considered wrapping each file in a distinct named namespace instead. That would touch every file's structure and the `using` declarations, while plain renames are local and mechanical.

Nothing about behaviour should move. The suite names (`EveryOctant`), fixture names and `CaseName()`-generated parameter names are untouched, so test IDs stay the same. The `PrintTo` overload has to follow the rename, or gtest falls back to printing raw bytes in failure messages. `kReach` has four uses, and all of them must change together. There is no new test to write. The check is that the combined build compiles, and that every existing case still runs under the same name and passes.